Settings controls hand out their current values only as a freshly built list. Every caller that wants a single value, or wants to walk a binding's four key slots, has to build that whole list first, and bindings keep a separate slot accessor as well. I want one way to read a control's value by index and to know how many values it holds. Config writing and binding-key collection should then read the values one at a time.

Right now `controlValueText` calls `values()`, drops the blank entries and joins what is left. `appendControlLines` walks `values()` to emit one bind line per non-blank key that the engine does not refuse. A check box or spin always yields a one-element list, so building it just to join it is wasted work. I'm making each control report a value count and a per-index text. Non-binding controls have a count of one and return their text at index 0. `BindingEdit` reports four and returns the key in the requested slot, which makes its separate `keySlot` accessor redundant. I keep `values()` as a non-virtual helper on the base class for callers that still want the whole list.

In this file the single-value case returns `valueText()` directly. I can do that because, as before, a check box's or spin's value is never blank. Bindings loop over the slots, skip blank keys, and join the rest with a space. The bind-line loop uses the same trimmed-blank test and the same engine-refusal check. A test should confirm that a binding with blank middle slots still writes only its real keys, in slot order, and that check-box and spin text is unchanged.